The benchmark's "read_5mb_over_1mb" goal, which checks that reading a chat page grows roughly linearly with its size (5 MB should cost at most six times 1 MB), is unreliable on a shared machine. The 1 MB and 5 MB timings come from separate benchmark runs taken at different moments. The 5 MB page also no longer fits in the L2 cache, so other jobs' memory traffic hits it harder. The ratio therefore swings, and the goal can fail when nothing has regressed. I want a ratio that reflects the parser's real scaling and stays stable from run to run.

Today the linearity check in main divides `seconds("readChatPage/5MB/1000/" + layout)` by `seconds("readChatPage/1MB/200/" + layout)` and compares the result against 6. Each of those numbers is the per-iteration time taken from the "min" aggregate over kRepetitions, which is 5, runs of at least 0.1 s each. The two benchmarks are registered separately, so their repetitions run at different times. If a neighbouring job saturates memory bandwidth while the 5 MB repetitions run and not during the 1 MB ones, the ratio inflates. The 5 MB page spills out of L2, so it feels that pressure much more than the 1 MB page does. Five repetitions are also too few for the minimum to reliably land in a quiet moment.

My fix is to measure both sizes under the same conditions. I'll register a dedicated "linear/per-line" and "linear/one-line" benchmark. In each iteration it reads the small page and then the large page of the same layout, timing each read with steady_clock. The per-line pages sit at index 1 and 2 and the one-line pages at index 4 and 5. The benchmark keeps the best time for each size across all iterations and publishes "1MB_us", "5MB_us" and the ratio "5MB/1MB" as counters. Because the two reads alternate back to back, any interference hits both sizes at roughly the same time, and taking the minimum of each picks out the quiet stretches. I'll give it MinTime(1.0) so it runs enough iterations to find those stretches.

I considered two alternatives. One was simply raising repetitions on the existing readChatPage benchmarks. The other was dividing their min times as before but with more care. Neither removes the time separation between the two measurements, so the interleaved approach fits the problem better.

To get the ratio out, the reporter that already fills g_seconds and g_failures will also look up the "5MB/1MB" counter on each run and store it in a new g_ratios map when the run has no error. The goal printing then finds "linear/" + layout in g_ratios and prints the goal only if an entry exists, which covers the case where a filter excludes the benchmark. read5 is no longer needed. I'll drop it from the early `continue` guard so the memchr and std::regex goals still print even when the 5 MB readChatPage benchmark is filtered out.

I'll also raise kRepetitions to 30, so the remaining 1 MB min-based goals (read versus memchr, read versus std::regex) get more chances at a quiet sample. To keep total runtime reasonable, I'll cut MinTime for readChatPage and memchr to 0.01. The std::regex child benchmark uses manual time with Iterations(1), and I'll leave it as it is.

One edge case: best1 and best5 start at 1e9 and are only updated inside the loop. That's fine, because MinTime guarantees iterations happen. The indices 1, 2, 4 and 5 depend on the ordering of `pages` elsewhere, so that ordering still needs a look. As for testing, with `--benchmark_filter=linear|1MB` the run should print a read_5mb_over_1mb goal for both layouts, and the ratio should stay near 5 across repeated runs on a loaded machine.